Compiled effects need to carry a GLSL ES 3.00 version of every stage, so that an ES driver gets text in its own dialect. Today validation only looks at the 4.50 text. An ES section that is empty, damaged, too long, holds a NUL or is the wrong dialect would pass and reach the driver. Such effects should be refused at load with a clear error. The compiler, which checks effects before it has written the ES text, must still be able to validate them.

Right now validateEffect checks each stage's glsl inline. The text must not be empty, must not be longer than kMaxGlslLength and must not contain a NUL. Stages are about to gain a glslEs field, which the fxo reader reads after glsl, so that text needs the same checks. It also needs one more: it has to begin with "#version 300 es". Without that, a section that is corrupted, or a 4.50 text swapped into the ES slot, only shows up as a driver compile failure, far from the cause. I'll move the checks into a helper, isStageText(text, version). It needs the text to be longer than the prefix and to start with it. Giving it an empty version keeps the existing 4.50 rule, since a size greater than zero is the same as not empty. The ES failure gets its own message, "has bad GLSL ES text", so callers can tell the two cases apart.

The compiler calls validation on a freshly parsed effect, before it has written any ES text. A flat requirement would reject every source file. So validateEffect takes an EsText argument that defaults to kRequired, and the compiler call site probably needs to pass kNotYetWritten. The reader depends on the default. Tests should show that an fxo whose directive is damaged, or that has a NUL in its ES text, fails to read. They should also check that a stage with swapped or cleared glslEs fails validation, and that the error mentions GLSL ES.